When a large drawing has many texts, a partial redraw such as a small invalidation or the strip uncovered by a scroll still looks at every drawn text to find the ones it touches, so its cost grows with the whole drawing rather than with the area redrawn. Partial redraws should only look at texts near the redrawn region. Separately, a hatched or far-off shape drawn outside a full redraw should still stop the cached picture from being scrolled, because its pixels do not move with the view.

The paint cache keeps every drawn text in a vector of DrawnText, each with a pixel reach. Without any spatial lookup, deciding which texts a partial redraw must repaint means walking the whole vector. I want a small index owned by the cache: a uniform grid of 64-pixel cells over the w x h client, built lazily and thrown away by forget() whenever the texts or their reaches change. For a region it hands back the positions of the texts whose reach may meet it, in drawing order. Extra candidates are harmless, but none may be missed. A text spanning more than 64 cells goes into a separate wide list that is always included, so one huge reach cannot fill thousands of cells. A text listed in several cells must come out once, and the results must be put back into drawing order so overlaps still paint correctly. Reaches partly off the client need clamping to the grid. Because the cell layout depends on w and h, a resize has to rebuild it. A tree would be more general, but a grid is simpler and bounded. Every place that changes texts, which probably includes appends, clears and scrolls that shift reaches, needs a forget() call. Tests should check that nothing is missed, order is kept, there are no duplicates, and wide and off-client reaches are handled.

The farReach and hatched flags are only ever asked together, as "can this picture scroll". I am folding them into one flag, unmovable. It also has to be set by draws outside the full redraw, such as appended shapes. Otherwise an appended hatch or clamped shape could be scrolled wrongly. Uses of the old names elsewhere need updating.